The digest library offers SHA-1 but has no SHA-256, so callers who need SHA-256 digests have nothing to use. Add a SHA-256 hasher that matches the existing SHA-1 class: it should use the CPU's SHA instructions when they are present and otherwise fall back to portable code. The environment variable QUORVANE_SHA256=portable should force the portable path.

Today the header declares TSHA1 on top of TMD4Family, plus a Sha1Bytes convenience, and nothing for SHA-256. SHA-256 uses the same Merkle–Damgård shape as SHA-1: 64-byte blocks, big-endian words, length padding. So a TSHA256 subclass can reuse TMD4Family's buffering and padding. It needs to override TransformBlocks so the eight-word chaining state gets updated before the base class runs its bookkeeping, and AlgorithmName so it reports "SHA-256". I'm mirroring the SHA-1 design rather than inventing a separate hashing interface, which keeps callers consistent. The header also gets a Sha256Bytes helper that returns the 32 raw bytes.

The implementation choice is a TSHA256Impl enum with Auto, Portable and ShaNi. Auto picks ShaNi only if TSHA1::CpuHasShaNi() reports support and TSha256Lanes::ChosenPath() hasn't been forced to portable by the environment variable. An explicit ShaNi request on a CPU without support quietly downgrades to Portable. Impl() exposes what was actually chosen. The source file needs Sha256PortableBlocks, the round constants, the initial values and the SHA-NI kernel. Tests should check the FIPS 180-4 vectors and multi-block input, and confirm that the portable and SHA-NI paths give the same output.